When a conversion fails partway, it leaves a half-filled project folder in the output folder. The folder is named like a finished project and holds a project file, but some screens are missing. A history record pointing at it is also kept. Users can mistake it for a good result. Failure messages also give only the step's text, not the cause, such as a missing template file. A failed conversion should leave no folder and no history record, and its message should include the cause. The item counts in the result should use the same names as the report page.

Today `Prepare` creates the final project folder with `CreateTargetDir`, sets `ProjectDir` at once and copies the template straight into it. `Execute` then adds the history record before `Run` starts. So when a step fails, such as the source panel being too small, the folder remains. The current test checks exactly that: an `HMIProject.qx` with `ConvByMAVO="1"` and no `screens/1.hsc`. The history already names that folder as if it were a conversion. The failure text is just the step's language string, for example `STR_1056`. The CLI adds the project dir in parentheses, which points the user at the broken folder.

One obvious fix would be to delete the folder when a step fails. That does not cover a process that is killed or crashes, which would still leave a finished-looking `<project>_QX_<n>` folder. I'll build the conversion in a work folder obtained through `CreateNewProjectFolder`, and only publish it under its final name when the conversion succeeds. `ProjectDir` stays empty until then. The history record is prepared in `Prepare` but written only after success, so a failure writes nothing there either. With no folder on failure, the CLI drops the parenthesised dir and prints `FailureText` alone.

For the cause, I'll carry a `FailureReason` next to `FailureText`. When the template copy fails, its error message becomes the reason, and the text reads as the step's string followed by a colon and that message. Folder creation is handled the same way. If the parent is not a directory at all, `STR_1057` stands alone, because there is nothing more useful to add. Otherwise `STR_9004` with the parent path gets the error-code message appended. The general `STR_1050` failure should probably name the write that failed, which is why a write-failure note is set up around `Run`.

The counts move into an `ItemCounts` group (`Items`, `WarningItems`, `ErrorItems`). This keeps them apart from the summary's own warning and error counts. The CLI JSON then uses the same names as the report page's data.js. Any other consumers of the old `Items`/`Warnings`/`Errors` fields still need a look.

In the job tests, the small-panel case should pin down three things: `ProjectDir` is empty, the output parent is empty, and no `ConverHistory.xml` exists under the state folder. The missing-template case should check the exact combined text, the reason "No such file or directory", and an empty parent. The main conversion test switches to the `ItemCounts` fields. Killed runs and concurrent runs belong in CLI-level fault tests, run under a timeout.